Deciding whether a candidate is covered by a not-a-secret rule is too slow on large inputs full of candidates, such as long dumps or a setting repeated every few bytes. For most candidates, which none of these rules cover, it still allocates a lowered copy of the setting's name, re-walks long runs of value bytes, looks up line starts, and visits every mark of a block. Candidate handling should get cheaper, especially for candidates that are not covered. Every verdict must stay exactly as it is today, since a changed verdict means a missed or extra secret.

`covers` runs for every candidate and calls, in order, `statedLength`, `markedWord`, `sealedBlob`, `publicMaterial`, `insideArmour` and `underVaultHeader`. Several of these do more per candidate than they need to. `publicMaterial` builds a `std::string` with `lowered` only to search it for "secret", "private", "pass" and "public". `markedWord` tries all four start-of-word forms on every word. Its fallback, `holdsAny`, ORs five mark bitsets per block on each call. `Text::block` is out of line even when the block is already filled. `insideArmour` takes a call into the armour logic even after that logic has found the text holds no armour at all.

For the name test, I scan the name once and try `markAt` only at bytes that lower to 's' or 'p', the first letters of the four words. `markAt` already serves the case-insensitive scram mark, so I expect it to match regardless of case, but I should confirm that. The loop stops as soon as a secret word is found, and `publicName` only counts when no secret word is present. That matches the old rule of "public, unless secret, private or pass". For the marks, I fold the five stored kinds into one `Stored` mark when a block is classified, so the fallback becomes a single `first` query and `holdsAny` can go. Before trying the four start-of-word forms, I check the word's first byte, lowered, against 'e', 'v', '$', '{' and 'm'. Lowering matters because a word starting with an uppercase letter has to reach the same tests it reaches today. `block` gets an inline fast path that tests the found bit, and the filling moves to `fill`. `insideArmour` becomes an inline guard that skips the call when the armour list is computed and empty.

`sealedBlob` currently finds the ": " and then walks the value. I walk first from the candidate's end, before any ": " moves the start, and return early if the value is shorter than `blobBytes`. A ": " could only move the start later while the end stays bounded by the same blank or quote, so a value that is too short stays too short. When a colon does move the start, the walk continues from where it stopped, because the bound `start + blobBytes` has grown.

In `publicMaterial` the backward walks only step over quotes, blanks, ':', '=' and name bytes, never a line feed. So I can bound them by `leadReach` alone and skip `lineStart`. The final check, `at < start + 2`, compares against `start`, though, and a value near its line's start now sees a lower `start`. I need to confirm, in the code after that check, that the result is still the same there. The "<Modulus>"/"<Exponent>" test gets a cheap `ends_with('>')` guard first. Substrings whose bounds are already known go through `bytesOf` instead of `substr`, and `findIn`/`lastFeed` share `offsetIn`.

The `holdsAny` declaration leaves the header. The `Mark` enum gains `Stored` before `markCount`, which makes `Block` one word larger. `insideArmour` is renamed `insideAnyArmour` and made private behind the inline wrapper.

Tests should pin these verdicts:
- names mixing "SECRET", "Private", "passphrase" and "PUBLIC" in various cases and combinations;
- words starting with "E", "V", "M", "$" and "{", and stored marks appearing only mid-word;
- sealed blobs with and without a ": " before them, including values just under and just over `blobBytes` and ones ending at a quote or blank;
- public material right after a line feed, near the text's start, and after "<Modulus>";
- texts with and without armour, asked about repeatedly, so the cached-empty path and the inline block path both run.